The pattern list shows each pattern's point, step, layout, 明对, position, sum value and result, but not whether its prediction actually came true. To check a pattern against the draws, the user has to open its plan or work it out by hand. The list should gain an 验证 column that shows 中, 未中 or 无效 for every pattern. The cell stays blank when no draws are loaded or the predicted draw is not known yet. The column must update as draws are added or edited, and sort like the other text columns, so hits and misses can be grouped at a glance.

Today the model has seven columns, with headers from the `Headers` table. `data` returns `CellText(*PatternAt(row), column)` for the display role and nothing for any other role. `CellText` is a static function that sees only the pattern. Sorting goes through `SortByColumn`. For text columns it builds a packed key from `CompareKey(pattern, column)` plus the row index. If any packed key is `Longer`, it re-sorts tied runs by comparing the full `CompareKey` strings. All of these keys are code page 936 bytes, so the list sorts in GBK order.

The verdict logic already exists in `search/PatternCheck.h`. `VerifyPattern(pattern, draws)` returns a `TVerification` (Hit, Miss, Invalid or Pending), and `VerificationText` turns it into display text. The planner uses the same pair, so a list column built on them agrees with the plan's rings. The model simply has no draws to check against. The verdict is the only column that depends on anything outside the pattern, which is why it cannot go through the static `CellText`.

I'll give the model a non-owning pointer to the draws, set through `SetDraws`, and add a `VerifyColumn` as the eighth column. `data` dispatches to a member `VerifyText` for that column and leaves `CellText` as it is. I compute the verdict on each request instead of caching it. The draws object is edited in place, through added rows, changed numbers or a shrunk count, and a cache would have to be invalidated on every edit anyway. Instead, `DrawsChanged` emits `dataChanged` over just the verify column, so views repaint only that column. It guards against an empty model, because `index(RowCount() - 1, …)` would be invalid. `SetDraws` calls it, so setting the draws pointer also refreshes the column.

For sorting I add a `SortKey` member. For every column except the verify column it defers to `CompareKey`. For the verify column it returns the GBK bytes of 中, 未中 or 无效, or an empty string when the verdict is Pending or no draws are set. Both call sites in `SortByColumn` must switch to `SortKey`, the packed pass and the full-string fallback. Otherwise long ties would be re-sorted on different keys than the ones that grouped them. The switch statement ends with a return after it, so an unhandled value still yields an empty key.

The edge cases that matter are these. A null draws pointer gives blank text and an empty key. A predicted draw beyond the draw count is Pending and stays blank. The verdict must flip when a draw's number changes, and become 无效 when the count drops. In ascending GBK order, blanks sort first, then 未中 (CE B4), then 无效 (CE DE), then 中 (D6 D0). Whoever owns the draws needs to call `SetDraws` once and `DrawsChanged` after each edit. That is probably the main list window, and it still needs a look.

The test should check the following:
- The column count is 8, and header 7 reads 验证.
- The cell is blank with no draws and blank while the draw is pending.
- `DrawsChanged` fires one `dataChanged` signal starting at `VerifyColumn`.
- The cell reads 中, then 未中 after a number is edited, then 无效 after the count is cut.
- Sorting by the column puts a blank, a 无效 and a 中 row in that order.